The LZSS-versus-zlib benchmark measures decoding only into one in-memory block. Archive extraction no longer works that way. It now decodes LZSS files straight into the target file through the engine's byte slaves, so memory stays within the codec's window. That path has no figures today, so nobody can tell what streaming output costs next to block output. Add a streaming-decode measurement over the same corpora and levels. Have the end-of-run summary report it as a multiple of block decoding, so any regression in the path extraction actually uses shows up.

The benchmark today registers, for each corpus and each level pair, four runs. These are LZSS and zlib compression and LZSS and zlib decompression. LZSSDecompressRun decodes into a std::vector. PrintSummary then prints each LZSS figure as a multiple of its zlib peer. That matched extraction while it decompressed into a vector and then wrote the vector out. Extraction now calls the new Decompress overload that takes an IOSlave. That overload holds only the window's history and one chunk of decoded bytes, and pushes the decoded bytes to the slave's write cursor. That is a different loop with extra write calls per chunk, and nothing times it.

I want a run of that overload that measures the decoder and as little else as possible. A real IOSlaveFile would add disk writes and filesystem noise to the figure. A memory-backed slave would just rebuild the vector case with extra copies. So I'll define a small DiscardingSlave. Its Write advances writeCursor_ by the byte count and returns that count, Read returns 0, and GetSize reports the cursor. The cursor also gives me a cheap correctness check. If the decoded size differs from the corpus size, or Decompress returns false, the run calls SkipWithError instead of reporting a misleading speed. The stream is compressed once outside the timing loop, as the block run does. SetFigures gets the same uncompressed and compressed sizes, so the speed is comparable byte for byte.

Registration is one more entry in the existing table, with "decompress" as the operation and "lzss-slave" as the codec label, reusing pair.lzss. That keeps the names produced by Name() in the same scheme the reporter already looks up. Inventing a separate registration path would not fit the table-driven RegisterAll.

For the summary, I'd rather not compare the slave run to zlib. The useful question is how much streaming costs against the block decoder at the same level. I'll add a section after the zlib multiples that prints slave speed divided by block speed per corpus and LZSS level. If the block speed is zero, because that run was skipped or errored, it prints 0 rather than dividing by zero. The header comment at the top of the file should mention this second summary too.

This is a benchmark, so the correctness tests belong elsewhere. The extraction test that decodes large files at levels 1, 4, 5 and 9 well past the decoder's buffer covers the streaming overload's output. The size check inside the benchmark loop only guards against timing a broken path. The one thing to confirm when I run it is that none of the slave runs report "LZSS stream refused" or "LZSS size differs". Their ratios should sit near or below one.